When one thread parses a long JSON text and another thread asks for a full collection pass, the pass can be stuck waiting until the parse finishes. This happens when the text is long but builds few values, such as a duplicate member whose large array is read and then dropped, or a document made of a few thousand very long strings. The parse should reach a point where it can stop for a pass at regular intervals of text read, not only after building enough values. Then a requested pass completes while such a parse is still running, and the parse result stays the same.

The parser is entered in kernel mode, so it stops for a full pass only at its own safe points. As I understand it, those points come after a certain number of values have been made. A text that is long but makes few values therefore leaves a pass waiting for the whole parse. Two shapes show this. One is an object like {"k":0,"k":[0,0,…]} with millions of zeros, where the second "k" is a duplicate and its value is read but never made. The other is about two thousand members, each holding a four-thousand-character string. Neither reaches the value count for a long time.

I want the parse to also stop at a safe point after each stretch of text it reads. A finer value count alone would not help the dropped-value case, because no values are made there at all. Tying the safe point to bytes consumed covers every shape of text. The hard part is what the parse holds at that moment. An open object may have gathered members that are not yet in its Map. Before standing still, the parse should probably put them into the Map so the pass sees them as reachable. This needs a careful look at the object-building code. A companion text test pads small objects, colliding keys and dropped duplicates with long runs of blanks and checks that the result does not change.

The threads test needs to prove the pass finished during the parse. The parser thread begins kernel mode before it sets stage to 1 and ends it only after stage 2, so any pass it allows comes from the parse's own safe points. The main thread waits for stage 1, records CompletedPasses, turns on torture, and calls RequestGC. It then waits until either the pass count rises or the parse is done. It reads the pass count first and the stage second, so a round counts only if a pass finished while stage was still 1.

A round where the parse ended first proves nothing, so it is retried, up to three rounds. Every round also checks the parsed size: "1" for the dropped-value text and "2000" for the strings. This confirms that stopping mid-parse loses nothing.